The block fetcher is meant to keep the replies it has in flight and holds below a byte budget, but it does not. Each request only estimates its reply's size from the largest reply seen so far. After a small first block, several requests at once can each bring back a large reply and go far past the budget. Each pull also has its own budget, so the node's initial and periodic syncs together can hold twice as much. I want one node-wide limit that holds whatever size the replies turn out to be, with every block still delivered in order and no pull stuck waiting on another.

Today `room_for_request` lets a request go when it is alone, or when `held_bytes_ + reserved_bytes_` plus an estimate fits in `limits_.budget_bytes`. The estimate is the largest reply so far plus an eighth. Nothing makes the reply respect that estimate: the request goes out with no body limit. A 1 KiB first block makes the estimate tiny, so all the workers start requests, and each may bring back hundreds of KiB. Every pull also builds its own budget from `limits_` and reports a high water through an atomic pointer. Two concurrent pulls therefore never see each other's bytes.

The fix is to turn the estimate into a limit. The fetch function gets a second argument, the body limit, and the HTTP client is asked to enforce it. The bytes a request reserves are then exactly the most its reply can be. A reply over the limit comes back cut, and that height is asked for again, alone in this fetch, with the client's cap reserved. The first request also reserves the cap. The budget becomes a shared object passed into `FetchAhead`, so pulls draw on one pool under its lock. I could have kept a per-fetch budget and divided the node's total between pulls, but that would starve a lone pull for no reason. A shared pool with a reserve-then-settle step is simpler to reason about.

There is a deadlock risk. A cut height needs the cap's worth of room, but this fetch may already hold outcomes for later heights that the consumer cannot take until that height arrives. So when the retry cannot get room, those later outcomes are let go and fetched again afterwards. With two fetches on one pool, one can also hold what the other waits for. The large-waiter bookkeeping and notifying both sides on every change have to prevent each from waiting forever. The destructor must release held bytes and settle any reservation left over from a failed worker, so the pool goes back to zero.

In the tests, the existing out-of-memory test needs its fetch lambda to take the extra `std::size_t`, and it passes `nullptr` for the budget, which falls back to an unbounded one. The new tests need a fake peer that behaves like the client. A reply larger than the body limit is counted as a cut, and marked as cut only when the limit was below the cap. A reply over the limit when that limit is the cap is a plain failure.

The key case is a small block 1 followed by 300 KiB replies, with a 1 MiB budget and a 512 KiB cap. To make holding actually happen, the fake peer can hold back block 2 until four other heights are answered. While it waits the consumer can take nothing, and four such replies would exceed the budget. The other cases cover replies growing faster than the estimate, a single cap-sized reply among small ones, and replies always at the cap. The last case should produce no cuts, since those requests reserve the cap from the start. For each case I check that every height arrives in order, that the pool's high water is at most the budget, that cuts happen exactly when expected, and that `in_use` is zero after the fetch is destroyed.

A second test runs two fetches on one pool from two threads, each wanting eight requests of a fifth of the budget. It checks that both complete, that the high water stays within the budget and that the pool drains. The sync-level test in the other file should move to the shared budget's held high water as well.